The AI code's template declarations don't follow the project's formatting. In the IndexSet header, `template <...>` sits on its own line before the class or function. Bring these declarations in line with the shared formatter so formatting runs stop producing churn and reviews stay focused on real changes.

In this header, IndexSet and its two template members, RemoveIf and KeepIf, each put the template parameter list on a separate line. The rest of the codebase is probably being reformatted in the same sweep, with the same effect in a test helper (Members) that also needs the single-line template form. So the need is consistency with the formatter's output, not behaviour. The change joins each `template <...>` onto the line of the declaration it introduces and nothing else.

Nothing semantic moves. The static_assert on N, the walk in RemoveIf, and KeepIf forwarding a negated predicate all stay exactly as they are. I could hand-edit only the spots a reviewer flagged. Letting the formatter's configuration decide is better, because another run then keeps it stable. No new test is needed. The existing IndexSet/TileSet tests should compile and pass unchanged, and a formatter check should report this file as clean.